The load-balancer rolling-restart test runs its check load for a fixed 4.5 seconds. On a slow build, such as one under a sanitizer, the restarts and the kill can outlast that window, so part of the scenario goes unmeasured. The checks should keep running until the scenario ends, plus a short tail.

Today the checks thread calls checkload::Run with a fixed 4.5-second duration while the main thread restarts instances, then SIGKILLs instance[1] and waits for it to exit. If those steps take longer than planned, the load stops early. The kill, and the moments right after it, then go untested while the test still looks as if it covered them. Raising the duration would only move the guess. So I give Run an optional stop flag, a pointer to an atomic bool that defaults to null so bench_server_load keeps its behaviour. When the flag is set, Run pulls its end time back to now, which means no new checks start and those in flight still finish.

In the test I keep 60 seconds as an upper bound in case something hangs. After the kill I sleep 1.5 seconds so checks actually hit the balancer without the dead instance, then set the flag and join. Because end has to be assignable, it becomes a Clock time point with an explicit duration_cast. The test should still require that every check gives the expected answer across the kill.